When a caller loads a request whose HTTP method is not a valid token, libsoup sends it anyway. A NUL cuts the method, a line break splits it, and some such requests are not sent at all, yet the load still finishes. Such a load should instead fail before anything is sent, with a navigation error and a log line. This should hold for GET-style loads and for loads with a body alike.

Today loadRequest checks the URI and the blocked port. Then it branches: anything that isn't a plain GET without a body goes to startPost, and the rest becomes a WebKitURIRequest. Nothing but the branch looks at the method itself. The header helpers already refuse field names that are no token, but for a field that only means dropping it and going on. A request can't go on without its method, so here the whole load has to be refused. I'll check the method right after the port check and before the branch, so both paths refuse it the same way through refuse(uri, ...). I'll reuse isToken, which rejects empty text, and printable for the log line, in a new methodFitsTheWire. The error is NSURLErrorBadURL with "Invalid HTTP method", which treats it like a request that cannot be made.

Tests should pin down the token rule, including lowercase, "M-SEARCH" and the empty string. They should also check the exact warning text with escapes, and that bad methods, with and without a body, end in a provisional failure with -1000. No request should reach the server, and a later post should still finish.